The drag-and-drop docking code fails to build on toolchains whose standard library has no usable C++20 ranges support, such as older compilers. We want it to compile there too, and docking-site detection while dragging must behave exactly as it does now.

In DragSession::findSite, the code collects candidate dock sites as pairs and sorts them in descending order of the pair's first element. It then iterates over just the TControl pointers through sites | std::views::values, which is why the file includes <ranges>. That header and its views are the only C++20 library dependency here, and on standard libraries without working ranges the file does not compile. The fix is to loop over the pairs directly with a plain range-based for and take entry.second as the site, then drop the <ranges> include. This keeps the sorted order and the rest of the loop body unchanged, including the influence rectangle grown by DockInfluenceMargin.

Other places in the project may also use std::views or std::ranges, and those still need a look. A test should confirm that the chosen site is still the highest-ranked one whose expanded influence rectangle contains the cursor.